The design-info report prints the file path bare on its "file:" line. Paths with spaces or odd characters are then hard to read or copy, and the output differs from the other tavrine-render messages, which now show paths in a quoted form. This line should show the path the same way.

Today printDesignInfo prints the path argument straight into the "file:" line through path.c_str(), followed by the GemCad version in parentheses. A name with spaces, or one that itself contains parentheses, runs into that suffix and can't be read back reliably. The other render messages (the "wrote" lines, the "cannot read/write" errors, the duplicate-output check) are moving to util::quotedPath, so this line should call the same helper from util/path_text.h. A private quoting rule in this one spot would let the formats drift apart.

The change is small. I include the header, pass util::quotedPath(path).c_str() instead of path.c_str(), and re-wrap the call. The heading lines, the gear line and the version text keep their current form. I still need to check exactly how quotedPath treats an ordinary path. A test should pin the "file:" line for a plain name and for a name with a space, and the expected strings must match whatever quotedPath produces.